The IP allocator's address-walk test is heavier than what it checks. It has a fake prober class with its own mutex and tables, turns addresses into text through the platform socket layer, and has a helper used by one loop. A reader has to follow all of that to see that each case just answers some hosts and records what was asked. I want the test smaller and self-contained, with no dependency on the socket code, while every case still checks the same three things: the addresses handed out, the hosts probed in order, and where the cursor ends.

Today the file defines a `Text` helper that formats a `uint32_t` through `platform::Endpoint{addr, 0}.Address()`. It also has a `FakeProber` class that keeps a `std::map<std::string, int>` of answers and a `std::vector<std::string>` of probed hosts, both behind a `std::mutex`, plus an `Allocate` wrapper around `GetNotUseIp`. In `AddressWalk`, each case copies its `answers` into the fake as `Host(n)` strings, builds the allocator from `prober.Get()`, and compares `prober.Probed()` against the expected list. That is three layers of indirection for a check that fits in a few lines. The lock and the socket header are there only for the fake.

The prober is called one address at a time, so a lambda capturing local vectors by reference is enough and needs no lock. I'll note that assumption next to the lambda. Every host in the cases is `10.0.0.n`, so the low byte `addr & 0xFF` recovers `n`. The lambda can then push `Host(n)` onto `probed` and look `n` up directly in `c.answers`, returning `kPingNoAnswer` when it is absent. This avoids the round trip through strings and `Endpoint`. I prefer this to keeping `FakeProber` and merely dropping its mutex. The class adds nothing a lambda can't do, and a separate type invites reuse that would hide what each case actually scripts. The detection flag goes into the first lambda as an init-capture, `[detection = c.detection]`, which removes the extra local.

I'll inline the `Allocate` body into the loop: a `"stale"`-initialised buffer, the `GetNotUseIp(ip, local, 1)` call, and the same `"rc=… ip=…"` string on failure. The failure format has to stay exactly the same because the expected side still writes `"rc=-1 ip="` when `n` is 0. `MakeAllocationCursor` can take `Host(c.local)` directly instead of its `c_str()`, since it accepts a string. To keep the names clear, the recorded list becomes `probed` and the expected one `expectProbed`.

With the fake gone, `<cstring>`, `<mutex>` and `platform/udp_socket.h` have no users and can go. `<map>`, `<string>` and `<vector>` stay. I still need to check whether any other test in the file uses `FakeProber`, `Text` or `Allocate`; if one does, it needs the same treatment before the helpers are deleted.

The behaviour pinned down must not change. For each case, `got` must equal the expected handed-out list, the probe order must match the expected hosts exactly (including the wrap from 250 to 10), and `alloc.NextIP()` must equal `Host(c.after)`. All of these are still reported with `c.what`. The low-byte mapping would fail quietly for a case outside `10.0.0.x`, so the case table should stay within that range.